The price-checker window still carries leftover designer-style names: the two menu handlers are called Transmisjanasprawdzark1Click and Wyruwnajsprawdzarkcen1Click (the second misspelled), and the hidden list of checkers is ListBox1. They should get readable names that follow the project's mi/lb prefix convention, with no change in behaviour.

The header declares the transmission handler as Transmisjanasprawdzark1Click, the alignment handler as Wyruwnajsprawdzarkcen1Click (the "Wyruwnaj" misspelling is kept in the name), and the hidden list as ListBox1. None of these says what the thing is. Other members already use prefixes such as lbLog and bZamknij. I'll rename the handlers to miTransmisjaSprawdzarekClick and miWyrownajSprawdzarkiClick so they match the renamed menu actions miTransmisjaSprawdzarek and miWyrownajSprawdzarki. ListBox1 becomes lbSprawdzarki, since Transmisja fills it with transmisja.Konfig().

This is a pure rename, so every caller has to change with it: the implementation file, the lambdas in PoleceniaSerwisowe, the menu struct, and the tests that call the handlers directly. I'm deliberately keeping the widget's objectName as "ListBox1" in case any lookup by that name exists; I still need to check for one before changing it. The existing window tests should pass unchanged once the call sites are renamed.